When a logon fails, the message box, the one-shot commands and the headless runs show only the driver's bare text, such as "Login failed for user 'sa'.", with nothing saying which server was tried. The message should lead with "Could not connect to SERVER: " (the server as typed), followed by what failed. With several servers open, the user then knows which one refused.

Today the failed-logon test in TestTorvaneThread expects the box's text to equal exactly the data row's text. Now that the slot heads every failure with "Could not connect to " plus the server name as typed and ": ", that comparison has to build the expected string from sandbox.ServerName() and the row's text. I do it in the test rather than in the data rows, because the name comes from the sandbox at run time. The column comment should say the text comes after the server's name. Rows with empty text keep their looser checks: longer than 10 characters and not starting with '['. The caption comparison stays as it is.

The same prefix shows up in the main window's tests, the one-shot commands, the headless runs and the logon command line, so their expectations change as well. For fixed data strings I use a SERVER placeholder that the test replaces with the sandbox's name. A cancelled connect shows nothing, so no prefix applies there.